The dumper has no way to move a running dump onto a new file, or to rotate automatically through a series of files, while a simulation runs. Users want two system tasks, $traxSwitchDumpfile and $traxAutoSwitchDumpfile, that start new TRAX files mid-run with the same run settings as the first file. These tasks must read a file name argument exactly as $traxDumpfile does, so that a string literal or a string-valued expression works, and an empty name is rejected the same way.

Today the file-name handling sits in an anonymous-namespace helper, FileNameArgument, in the dump-control code. It always reads argument 1. If tf_exprinfo reports a tf_string it takes the literal's text. Otherwise it calls tf_getcstringp. An empty or null text comes back as nullopt. The new switching tasks need the same rules, but their file name may not be the first argument. An auto-switch task probably takes a count as well. So I am making the helper public with an argument index n and declaring it in the dump_control header, which now needs <optional> and <string>. I am not copying the helper, because then the two versions could drift apart in how they treat empty names. plitaskDumpfile calls it with 1, so its behaviour stays the same.

In the same work, SetUpFile is split into AddFileRecord, ApplyRunSettings and ResetPerFileState so that a switch can reuse them. CloseAllDumpFile and KeepFilesForRestart also close the switch log and clear the active series. The task table gets the two new entries. Tests should check that $traxDumpfile still accepts a literal and a string variable and still warns "Invalid filename argument." on an empty name. They should also check that the switch tasks read their name from the index they pass, and that the same empty-name rule applies there.